Backups pile up copies that tell the user nothing. Saving an unchanged book keeps another identical backup, so ten idle saves push every real earlier version out of the rotation. Each backup is also stamped with the time of the save that replaced it, not the time that version was written, so the daily backups do not show the book as it stood at the end of each day. Backups should hold distinct versions only, each named after when it was written. A book opened through a link should share its backups. Very long book names must still get backups. The folder should honour XDG_DATA_HOME.

Today the test fixture writes the book and calls folder.keep(book, when). That copies whatever bytes are there into a backup named after `when`, the moment of the save. Nothing compares those bytes with what the save is about to write. So a save that changes nothing still produces a backup and uses up one of the policy's lastSaves slots. The stamp records the save, not the version. The daily rule in BackupPolicy then picks "the newest backup of each day", which is not the same as the book as it stood that evening.

The root cause is that the backup is taken from the wrong moment and without knowing what replaced it. I am splitting the step in two. BackupFolder::read(book) captures the version about to be replaced before the write: its resolved path, its bytes, and its modification time, which fileBytes now reports from fstat. After the write, keepReplaced(replaced, fingerprintFile(book), when) decides whether that version is worth keeping. It probably compares it against the fingerprint of what now sits on disk. If the bytes are the same, nothing is kept. I considered keeping the one-call keep() and just skipping duplicates of the newest backup. That would still stamp the save time and could not tell a no-op save from a real one, so the split is worth the extra call at each save site. The program and the tool both need updating to read before they save.

Naming a backup after the version's own write time makes collisions possible. Two versions written within one millisecond would land on the same name. BackupFolder::write should return whether it created a file and where. The same bytes at the same moment must give back the existing path with created false. Different bytes must move to the next free millisecond, which nextMillisecond handles, including the carry into the next second through mktime.

Edge cases I need to cover. A symlink to the book must resolve to the same book path, so bookPathFor now defers to resolvedBookPath, and read() must record that resolved path. A long book name, such as a multi-byte Greek stem of about 234 bytes, leaves no room for the stamp and digest. namePrefix shortens the stem through fittedFileName so the whole name stays within nameLimit. backupTime has to accept the same limit, or listing cannot recognise the shortened names. Two long names that differ only near their end must still keep apart, which the path digest should ensure. Where a file sits in place of the folder, the save must still raise FileSystemError. The backup folder itself comes from userBackupFolder. It honours an absolute XDG_DATA_HOME and falls back to HOME's .local/share when the variable is relative.

The tests need a way to write a version at a chosen moment. I will set mtime with utimensat from a local time built via mktime. The existing test should then assert that the listed `when` is the version's write time, not the save's.

The new tests should pin down each guarantee. Ten identical saves leave the folder empty. A change, then a repeat, then a revert keep exactly two versions, newest first. On a busy second day, the last ten versions are kept along with the first day's 18:00 version, and that version is listed last with its own time. Same-millisecond writes stay distinct and are not duplicated. A link and its target list the same single backup. Long names stay within 255 bytes and each has its own backup. XDG_DATA_HOME is followed and restored afterwards.